Two test fixtures each carry their own KAV record parser, and the two copies disagree about a final line with no trailing CRLF. The road tests also repeat the same REEDBAY river-list export steps. Tests need one agreed reading of KAV files and one export routine.

The records fixture's kavRecords splits the bytes on "\r\n" and each line on '~'. It keeps a last line that has no CRLF after it. The road fixture's copy loops only while a CRLF is found, so it silently drops an unterminated last record. Both give no records for empty input. Both treat a blank line between two CRLFs as a record with one empty field. A test that counts records could pass with one parser and fail with the other. I will move the parser into a single support header and keep the fixture's static kavRecords as a thin forwarder, so its call sites stay unchanged. I still need to decide which end-of-file behaviour the shared version keeps. A test should pin down a trailing unterminated line, a file ending in CRLF, and empty input.

The export sequence is the same in exportLists and in the stand-alone test. It opens the reference lists, picks REEDBAY, picks RIVMON, chooses the collection procedures, continues, and checks that no message appears. I will make it a Road fixture method, exportRiverLists, that leaves the export screen open. Each caller then goes on with that screen, either to the characteristic groups or to mnuExit. One catch is that ASSERT_FALSE inside the helper only returns from the helper, so a caller keeps running after the failure unless it checks for that.